Each design code's dialog is described in two places that must be kept in step. The header's form table holds the dialog and OK button, while the command table keeps its own copy of the menu item, dialog state and dialog. The dialog state is also just a bare int. One description per code is wanted, so adding or fixing a code cannot leave the two copies disagreeing.

Today DesignCodeForm holds a dialog id, the OK button and an int dialogState, and the command table keeps a separate kDesignCodes array of {item, state, dialog}. It also keeps a run of case labels mapping each menu command to DesignCodeCommandFor(n). The two tables repeat the same numbers, such as 168/123 and 1281 for Malaysia, and nothing checks that they agree. I want the form to carry the menu command too, and to type its state as DialogStateKind, the shared enum that ViewState::ActiveDialogState also uses. The command table can then read everything from DesignCodeFormOf.

Instead of hand-written switch cases, the dispatcher, the close chain and the OK-button handling need reverse lookups from command, state or button to a code. I'll add three small functions that scan codes 1..7 and return 0 on no match, so callers can tell "not a design code" from a code. The header needs the dialog_state include. A test should pin down that each code round-trips through all three lookups, that unrelated values give 0, and that DesignCodeFormOf still rejects 0 and 8. The OnMenuCommand fallback that uses DesignCodeOfCommand still needs a look.